Typing a number into any spin box on the effects, hardware or periphery pages sends a write to the base at every keystroke. Typing "500" as a motion range sends 5, then 50, then 500. Intermediate numbers also trigger side rules: typing 35 as a maximum frequency briefly means 3, which drags the base frequency down. A typed number should reach the base, and trigger those rules, once, when the user confirms it with Enter or by leaving the box. Confirming a number that has not changed should send nothing. Arrow keys should still send each step right away.

Right now every spin box keeps Qt's default keyboard tracking, so valueChanged fires for each partial number the user types. The pages connect that signal to writes through the worker, so typing 500 into static_dampening_axis1 produces a run of writes. The test typedEditsEndOnTheEmulatedBase records that run today, with "uint16 8 1 5" and "uint16 8 1 50" before the final values, and a total of 12 sends. The partial values are more than wasted traffic. They are real values that briefly reach the hardware, and they feed rules such as the base/max frequency push. Typing 35 into max_frequency while base is 40 passes through 3 on the way, which pushes base down to 2 instead of 34.

The fix I want is to turn keyboard tracking off on every spin box of the three pages. With tracking off, QAbstractSpinBox emits valueChanged only when editing finishes: on Enter or when focus leaves the box. Arrow keys and wheel steps keep emitting immediately, and a confirm that leaves the value unchanged emits nothing. Those are exactly the three behaviours I want.

I considered switching the connections to editingFinished instead. That signal fires even when the value has not changed, so Enter on the shown number would send a write again. It would also require touching every connection and adding separate handling for arrow steps. Setting the property keeps all the existing valueChanged wiring. I still need to look at where each page creates its boxes, in forms or in code, and make sure none is missed, including double spin boxes and any built dynamically per axis.

Several tests change along with this. The typed-edit test must press Return after each number, and its expected list shrinks to the confirmed values plus whatever the slider pull-back still produces, seven sends in all. I will add a data-driven test on motion_range_axis0 with three rows. Enter and Tab should each send "uint16 5 0 500" exactly once. Retyping the shown 900 and pressing Enter should send nothing. In every row, a second Enter must add nothing, and Key_Up must still send the next step at once. A guard test should walk every QAbstractSpinBox under the effects, hardware and periphery pages and fail with the object names of any box that still tracks keystrokes, so a newly added box cannot slip back in.

The shared helper typeInto currently always ends with Tab. I will give it a confirm key that defaults to Tab, because Return inside a dialog would also press the default button. Its comment should say our boxes take the number on confirmation, while a tracking box takes every number along the way. The frequency rule test gains a confirm column: zero keeps the programmatic setValue, and typed rows with Enter or Tab must reach the same results as setting the value directly. The curve editor expectation for output_4 drops from two emits to one, because the intermediate "-2" no longer counts.

Edge cases to keep in mind: a box with a slider partner still moves the slider only on confirmation. A value typed beyond the range is clamped when confirmed. Leaving a box by clicking elsewhere confirms it the same way Tab does.